Every snapshot session renders the whole model twice for its first picture: a throwaway frame only to leave GL state the way the viewer has it on its steady redisplays. Large models pay that cost again, and loading them is slow too. Pictures should still match the viewer's repeated frame exactly, including with reversed winding, at the cost of one frame.

Today `Snapshotter::draw` checks `drawnBefore_`. On the first call it runs `drawFrame(*renderer_, &model_, scaled)` once to leave behind the GL state the viewer's first frame leaves, such as the inner side's line mode. Then it draws again for real. The warm-up exists only for its side effects, so I want to set that state directly. A static `HatchRenderer::enterRedrawState(state.reversedWinding)` should put GL where the second frame starts. I call it before every draw, not just the first, so a snapshot no longer depends on what came before it. That lets the `drawnBefore_` flag go. Drawing then goes through an `ArrayDrawer` built once in the constructor from `*renderer_` and `model_`, so the per-frame work is one pass. Its member sits after `renderer_`, so it is destroyed first, which is right because it holds references to both the renderer and the model.

In the entry point, `.poly` files should load with `loadModelInParallel` across `processorCount()`. It must give the same model as `loadModel` and still return null on refusal. Tests should pin down four things. The first snapshot and a later one must be pixel-identical to the old second frame. The same must hold with reversed winding. Repeated draws in one session must match each other. Parallel and serial loads must give identical pictures.